The WMF tests read little-endian 16- and 32-bit fields straight from the serialized byte buffer by handing a raw pointer into it to Qt's endian helpers. This happens in the record walker, in the function lookup, and in the writer header checks. Every one of these reads relies on the offset being in range and on that pointer form behaving well on every platform and toolchain. Make these field reads go through the QByteArray itself, so an offset mistake in a test fails clearly instead of reading past the buffer, and so the decoding behaves the same everywhere.

Right now `recordOffsets` walks the records from offset 22 + 18. At each one it reads a 32-bit word count and a 16-bit function number with `qFromLittleEndian` on `file.constData() + at`. `findRecord` repeats that 16-bit read, and the `u16` and `u32` lambdas in `writerHeader` do the same over the finished file. The walker's loop guard, `at + 6 <= file.size()`, covers its own reads. But `findRecord` and the header lambdas index with no check of their own, and the pointer-based template reads give no diagnostic when an offset is wrong. They also depend on whichever overloads a given Qt version provides for raw pointers.

I'll add two small helpers, `rd16` and `rd32`. Both go through `QByteArray::at`, which asserts on out-of-range indices in debug builds. `rd16` assembles the low and high bytes explicitly, casting each through `uint8_t` first so sign extension of `char` can't leak in. `rd32` combines two `rd16` reads, with the high half cast to `uint32_t` before the shift. A single pair of helpers keeps every call site uniform. Patching each site with its own inline byte arithmetic would duplicate logic, and memcpy into a local plus a byte swap would still need a size check.

All current call sites switch over: the walker, `findRecord`, and the two lambdas in `writerHeader`. I'd also check the rest of the test file for remaining `qFromLittleEndian` uses on `constData()`. The existing expectations stay as they are and act as the check that decoding didn't change. That includes the placeable magic `0x9AC6CDD7u` at offset 0, and the signed bounds read back as `int16_t`, such as -100 at offset 6, which confirms that negative 16-bit values still round-trip.